When the polar cylinder dial cannot construct temporal hours at a latitude, its refusal notice carries a fixed German title ("Zylindersonnenuhr"). It should use the shepherd's dial title from the shared title source, so the notice matches the rest of the dials.

Today BuildPolarCylinderDial copies the settings and switches off ApparentTimeLines. It runs PlanHourLines with AltitudeDialKind::Shepherd, and on refusal it draws RefusalNotice with the literal "Zylindersonnenuhr". Otherwise it passes the plan's messages to TellBoxMessages. BuildHatDial repeats the same block, differing only in the title it passes, which is AltitudeDialRefusalTitle(true). The hardcoded string exists because each dial keeps its own copy of this block. I could just swap the literal for AltitudeDialTitle(AltitudeDialKind::Shepherd).first. But that leaves two copies that can drift apart again.

So I'll make one shared helper that plans the lines, draws the refusal notice with a title the caller gives, tells the box messages, and returns an optional plan. Each dial then returns early when the optional is empty and binds a const reference to the plan inside it. That reference stays valid because the optional is a local in the same function. TellBoxMessages folds into the helper. I still need to check whether anything else calls TellBoxMessages before I drop it. The header also needs the altitude geometry include for HourLinePlan. Tests should pin down two things. At a refusing latitude the polar cylinder notice carries the AltitudeDialTitle title. At a latitude where the lines can be drawn, both dials still tell the same messages and draw the same lines.